The skin drawing code, its layout planner, the UI effect setup and the skin tests are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width than the current limit. Trailing comments are padded by hand to line up in columns. Some short if/else chains sit on single lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test file is correct as it stands; only its layout is off. ExpectPixels declares its parameters across two lines even though the signature fits on one. The ADD_FAILURE stream breaks before ", expected", where the formatter would put more on the first line. The EXPECT_FALSE calls in InvalidCutCombinationsAndOrdersPlanNothing pad their "out of order" and "past the image" comments with three spaces so they line up. The two expectation lambdas in ThreeSliceKeepsEndsAndTilesTheMiddleAtNaturalHeight and VerticalThreeSliceKeepsNaturalWidth put each if, else if and else branch on one line, with comments aligned by hand.

The cause is plain drift from the formatter configuration. The code was wrapped for a shorter column limit and aligned by hand. The formatter allows longer lines, puts exactly two spaces before a trailing comment, and never leaves a short if or else body on the same line as its condition. So I am running the formatter and accepting what it produces. I am not adjusting lines one at a time. That way the files stay idempotent under the tool, and the next person who saves them does not get a surprise diff.

I considered adding braces to the column and row selection chains while I am in there. That would change the shape of the logic beyond what the formatter produces, and it would mix a style choice into a mechanical reformat. I am leaving the branches unbraced and letting the formatter put each body on its own indented line. The comments stay attached to the statements they describe: the left end, the right end, and the repeated middle columns or rows. None of the arithmetic changes. The horizontal case still uses dx < 5, dx >= 95 and (dx - 5) % 8. The vertical case still uses dy < 3, dy >= 27 and (dy - 3) % 4.

The same reformat has to reach the other files that drifted, or the format check will still fail. These are the drawing functions (DrawSlice, DrawSkinImage, DrawMarkedImage, DrawSlicedImage), SkinLayout::ScanMarkers and PlanSlices, and UiEffect::Setup. One odd case is ScanMarkers. There the formatter breaks each ScanEdge call after the opening parenthesis, because a lambda sits in the middle of the arguments. It looks unusual, but it is the tool's stable output, and I will not fight it by hand. Any other source files the formatter touches probably also need a look before the check is clean.

The risk in a change like this is an accidental edit to behaviour while lines are being rejoined. The parts to check most closely are the merged conditions in PlanSlices, which still require all four cuts to be zero, and the slice rectangles passed to AddSlice. The default sourceRect_ in UiEffect::Setup and the argument order passed to DrawBitmapToSnapshot also need checking. Each of these should differ only in where the line breaks fall.

No new test is needed, because nothing observable changes. The existing SkinLayout and SkinDrawing tests should pass exactly as before. That includes the pixel comparisons in ExpectPixels and the HasMagenta checks, which confirm that the marker pixels never reach the target. Running the formatter a second time should leave every file untouched.